When the altimeter hits a fault, it reports it once and then stays silent until a good sample arrives. If the fault turns into a different one, say the device vanishes and then its reading becomes implausible, the new cause is never logged or delivered. Users then see a stale, misleading error.

Right now the Altimeter keeps a single bool, m_faulty. takeFault sets it on the first failure and then drops every later failure until takeSample clears it. That stops one log line per poll, which is good. But it also swallows a real change of cause. A missing channel that becomes an unreadable file, or a number that turns implausible, stays reported under the first message. Comparing error strings won't work, because messages carry paths and values and could differ from poll to poll for the same cause. So I'll compare a kind instead.

IioPressureDevice gets a Fault enum, and the sampler's failed signal carries that kind as an int. Altimeter keeps std::optional<int> m_fault. It reports a fault only when the kind differs from the one last reported, and it resets on a good sample and on start. Trace faults also need a kind, either Unreadable or NotANumber. A test should pin down three things: a repeated kind delivers once, a new kind delivers again, and a good sample re-arms reporting.